The back-test page benchmark only measures a run over every draw (全部), so it cannot show whether the page's own cost grows with the number of draws tested. The tables and the per-draw line are meant to show a bounded amount whatever the count. I want the benchmark to also time a short range (最近 300 期) next to the full 7300 draws, so the two results can be compared directly.

Today BM_BacktestPage picks the range box's last entry, which is assumed to be 全部. It clicks the run button in the loop and then checks that the report tested kDraws draws with 35 conditions and that no dialog appeared. That gives one number, and it cannot tell the engine's cost apart from the page's. BM_BacktestEngine7300 covers the engine part separately. I want a second point at 300 draws. If the page's cost hardly moves between 300 and all draws, the per-draw line's thinning is working. The line is capped at kMaxChartPoints, which is being lowered from 2000 to 1000 in the same effort. I also refresh the file's opening comment to mention both sizes.

I make the draw count a benchmark argument, registering Arg(300) and Arg(kDraws), rather than writing a second function, so the setup stays shared. Choosing the range by position is fragile. Instead I look the entry up with findData, and I probably need to confirm that the box's items carry the draw count as data, with 0 meaning 全部. If findData finds nothing it returns -1, and setCurrentIndex(-1) would quietly run some other range. So the post-loop check compares report()->tested with the requested count rather than kDraws. That check is what pins the benchmark down: the right range was run, with 35 conditions and no dialogs.